The level painter's tests carry more weight than they earn. A shared room fixture and a file-level error helper serve tests that check individual pixel colours, line thickness, marker overdraw and the shape of one font letter. That detail breaks whenever drawing internals shift. The suite should keep only what matters most here: levels that cannot be played are refused with a message naming the file and line. The other test files are being trimmed and consolidated the same way, so this one should match.

The file has an anonymous namespace holding a sample room, `kRoom`, and a free `errorOf` helper. That helper calls `readLevel` on "bad.txt" and returns the `ContentError` text, or an empty string. Two tests check painted pixels through `level.picture.at`. One covers blood, a two-thick ground line, start, door, zombie and a collectable painted over later blood. The other covers the "T" glyph at scale 2. A third test, `refuses_levels_that_cannot_be_played`, compares exact error strings. The first is "bad.txt:2: a level needs exactly one start, found 0", then one for a missing door, then more cases.

I want this file down to the refusal test alone. The pixel tests pin exact coordinates of the painting code and the font layout. The playability messages are the part a level author actually sees. Only the refusal test uses `errorOf`, so I will make it a local lambda inside that test and drop the anonymous namespace, `kRoom` and the two painting tests together. Keeping a file-scope helper for one caller is the pattern the sprite sheet tests are also moving away from. There `errorOf` becomes a lambda inside `faults_name_file_and_line`.

I will also drop the missing-start expectation. The missing-door case, which reads "bad.txt:2: a level needs exactly one door, found 0", already exercises the same count-and-report path for a single required marker, and the later cases stay. The cost is that the start count's message is no longer pinned. That is acceptable only if the check shares its code with the door check. I should confirm that in the level reader before deciding.

Alongside this, the reach tests fold into one test with the ground and start built into `reach`. The level list tests merge their walk checks. The camera fixture becomes a plain test. The remaining test should still pin the exact text, including the "bad.txt:<line>:" prefix. Each source is chosen so the reported line is the last one, which keeps the line numbering under test.